The argument converters for named options (the rule set passed as `rules`, the `layout`, and the `escape` mode) each do their own name matching and write their own "unknown … expected …" error message by hand. The three copies have already started to drift in layout, and any new option or new choice means copying the pattern again and keeping the quoted list of choices in step with the comparisons by hand. I want these options checked in one place, so every such option reports bad text with the same ValueError wording, and the list of accepted names is written once.

Today `to_rule_set`, `to_layout` and `to_escape_mode` all follow the same pattern. Each calls `to_str` with its parameter name and compares the resulting `string_view` against literal names in an if/else chain. Anything else gets a hand-written `PyErr_Format(PyExc_ValueError, "unknown <what> %R: expected ...")`. The expected-list in each message is a separate string literal that nothing ties to the comparisons above it. Add a choice to one chain, forget the message, and users see a wrong hint.

I'll write one template helper, `to_choice`. It takes the object, the parameter name for `to_str`, a human noun for the message, and an `initializer_list` of name/value pairs, and it writes the matched value into `out`. On no match it builds the expected text from that same list: each name in double quotes, commas between them, and " or " before the last. That gives exactly the current messages: `"standard" or "seed"`, `"messages" or "fields"`, and `"minimal", "full" or "none"`. The message keeps the `%R` of the original object, so the repr in the message stays the same. I'm choosing an `initializer_list` over a map or a static table because the choices are tiny and fixed, and they sit right at the call site. Linear search is fine.

The callers keep their own defaults and None handling. `to_rule_set` assigns the fallback first and returns early for absent or None. It then needs a plain `RuleSet` local for the helper, because `out` is an `optional`, and it copies the local into `out` on success. On failure `out` still holds the fallback, but the caller sees false with an exception set, so that doesn't matter. `to_layout` sets `Messages` and then short-circuits: a null object returns true, and otherwise the result of `to_choice` is returned. `to_escape_mode` keeps its legacy `escaping` branch ahead of everything else. It then returns true for a null `escape`, and otherwise calls `to_choice`. Note that layout treats only nullptr as absent, not None, so None still goes to `to_str` and fails there as before. I'm not changing that.

There are edge cases in the message builder. With one choice, no separator is emitted. With two, the separator is " or ". The index logic (`i + 1 == choices.size()`) picks " or " only before the final element. Non-string input still fails inside `to_str` with whatever error it raises, because the helper returns false without overwriting that error. I need `<initializer_list>` included. `std::pair` and `std::string` are presumably already reachable through existing includes. That's worth a quick check, and an explicit `<utility>` may be wise.

Tests should pin the exact ValueError text for each of the three options with a bad string, including the three-way escape list with its comma and "or". They should check that every valid name maps to the right behaviour. They should check that omitting `rules` or passing None yields the fallback, and that the old `escaping` keyword still wins over `escape`.